In a General MIDI bank, the "sharedMod" entries are added after each patch's own "mod" entries. A patch therefore cannot refine what a shared entry sets, because the shared entry comes later. Shared entries should go first and each patch's own entries after them. The header comment describing the bank format should say so.

Right now compileMidiFile builds each bank patch's mod list from the patch's own "mod" array, or an empty array if there is none. It then pushes every entry of bank.sharedMod onto the end. Any shared entry that sets something a patch also sets comes last, so the patch loses, which is backwards for a "shared default" feature. I'll start the list from bank.sharedMod and append the patch's own entries when "mod" is present. Then a patch's entries follow the shared ones and can refine what they set. A patch with no "mod" just gets the shared entries, as before.

This assumes the encoder applies later entries on top of earlier ones. I should probably check encodePatch to confirm that. The header comment describing the bank JSON must say "put before every patch's own" instead of "appended", and the README mapping likely needs the same edit. A test should pin down the order: a bank whose sharedMod and patch mod set the same target should compile with the patch's value winning, plus a patch with no "mod" still carrying the shared entries.